The command-line tool always writes a report PDF as plain lines. It ignores the report form chosen in the settings, which the window does honour, so a text-form report from the CLI has no drawings and does not match what the window saves. Users need a way to choose the form per run, either text or picture, and by default the CLI should use the settings' form. The `report` command should also be able to save a PDF, not only print lines.

Today the header exposes two steps. SessionReportLines builds the lines inside the calculation's try block. SaveSessionReport writes them with SaveReportPdf once the calculation has succeeded. Only lines pass between the two steps, so the drawings that the text form needs are never produced. The report form in the settings is never consulted. RunReport goes further and refuses --report outright.

I want the whole report document built inside the try block. That covers the lines and, in the text form, the drawings from ReportDrawingsFor, because building the drawings can throw EStressError too, and that failure should be reported as the calculation's. Writing the file should happen afterwards. Widening the old pair of functions to pass a document type through the header would work. Returning a saver closure that captures the prepared document is neater, though, and it hides the document type from the CLI header. The build that does not draw only needs to stub one function. The form comes from a new --pdf-format option, which must be text or picture and gives a usage error otherwise, and falls back to session.Interface.ReportFormat. Duty should accept the option as well.

Edge cases: --pdf-format without --report is a usage error in both calc/series and report. When report prints its lines without saving a file, it should skip the drawings by passing Picture. ReportOptionNames must list the new option so that ParseStateOptions takes it. Tests should cover a bad value and the message it produces, the default coming from the settings, the option overriding the settings, the pairing check, and report now writing a PDF.